Renaming a track's file from its prompt and renaming a delivered file on the Report page check the new name through separate, hand-copied sets of rules, so the two can drift apart. Both should refuse the same names with the same sentences.

Right now the track rename prompt first asks `whyTrackFileMustStay` for the track. Then, if the track still exists, it asks `whyNameIsInUse` about `fileRenamedInPlace (current->file, name)`. `Session::renameTrackFile` runs its own sequence after that: file gone, empty name, `whyTakeCannotTakeName`, outside the folder, path length, file name length, existing file, then the name held by another track. `AppState::renameWrittenFile` repeats part of this with its own loop over the reading tracks, and it also has the `whyTakeCannotTakeName` and `whyNameIsTakenByAnotherTrack` checks. Every copy is a place where the rules can diverge.

I'm putting all the refusals in one place. `checkFileRename`, in the session layer, handles the file and name rules. `AppState::checkRename` wraps it: it adds the must-stay check for each reader, then `whyNameIsInUse` on the computed target, and clears `changesNothing` when it refuses. The dialog builds its readers the same way `renameTrackFile` does, from `tracksReadingFile` plus the track itself, so a change of letter case alone is not reported as a clash. `renameTrackFile` still checks again under the lock for the cases where things changed meanwhile. Tests should check that both entry points give the same sentences for a clashing name, a name already in use, a running split, and a case-only rename.